The instance messenger header doesn't follow the project's formatting conventions. Its standard includes are out of alphabetical order, and the access specifiers sit flush with the class declaration instead of being indented. This causes noise whenever the formatter runs. Bring the header in line with the style without changing behaviour.

The header declares InstanceMessenger in dravik::platform. Two things in it don't match the layout the formatter expects. First, <atomic> sits between <functional> and <memory> in the include block rather than in sorted position, so it should come first, before <filesystem>. Second, the public and private labels start at column zero. The style wants them indented two spaces, with members still at four. Any automated format pass rewrites these lines, so touching the file in an unrelated change drags formatting churn into the review.

I'll correct only those spots by hand, to match what the formatter would produce. I won't reflow the whole file. The class's declarations, the Handler alias, DroppedPackets, Folder and SendTo stay exactly as they are. Reordering standard headers can't change meaning here because they're independent. Nothing needs a new test. The existing build and tests only have to keep passing, and a formatter check on this header should come back clean.